START in the main window runs the whole meter download on the window's own thread. The search and the transfer keep the window alive only by letting events run part-way through. That lets a second START, or a close, arrive in the middle of an import, and it can stall the window while records are stored. The download should run beside the window so the window stays responsive. A second START while one runs should do nothing. Cancel or close should stop the download cleanly, and the link should be freed only once the download has actually ended.

Today a click on ButtonConnect does the search, the exchange with the meter and the storing all inside the click handler. The tests for the START button rely on that. Each one clicks and then checks the messages, the FlagaJest flag, the progress window and the database, knowing the click has returned only when everything is done. The re-entrance and close tests depend on the nested event processing. They queue a QTimer::singleShot that calls ButtonConnectClick again or calls close(). They expect the second start to be swallowed, and close() to return false, because the link cannot be freed under the running import.

That design is the cause of the trouble. Letting events run inside a handler means any slot can fire mid-import, so the code has to guard against its own re-entry and close has to be deferred. The storing still holds the window's thread for the whole batch. I am moving the download onto a worker, reached through the form's download() object, which reports isBusy() and offers cancel(). The tests then need a different way to wait. A plain click now returns at once, so I use a helper, test::runDownload, that presses START and waits for the worker to finish, returning false if it never does. The tests assert on that before checking anything.

For the timing-sensitive tests, a zero-delay timer no longer says anything about where the worker is. I want a deterministic point. test::WorkerPause holds the worker at a named stage, Searching here and Storing in the server test, and waitUntilReached() lets the test act at exactly that moment. I prefer this to sleeping or polling for a state, which would be flaky. It also pins the case the old test could only hope to hit: a second START while the first one is busy. The button should then be disabled and the click should have no effect.

The re-entrance test now pauses at Searching and clicks again. It checks that ButtonConnect is not enabled, then cancels and waits with QTest::qWaitFor until isBusy() is false. Exactly one message should result, the cancel of the single download, and no errors. A following full download must still work and report "1 records read.\n1 new results.", which proves that the cancel left no stale state behind.

The close test changes meaning. It runs with and without a meter, pauses at Searching, and then close() should return true. The window should be hidden, and meter() should already be nullptr, because close cancels, joins the worker and only then frees the link. After processing events the download must not be busy, no message should appear and nothing should be stored. If close returned before the worker ended, freeing the link would race with it, so that ordering is the point of the test.

Elsewhere, the shared-server test has to show that the worker uses its own database connection beside the window's. It also has to show that a cancel during storing keeps only whole records, and that the next START completes the rest. The benchmark should measure the longest stall of the window's event loop during a START. The QTest include here is needed for qWaitFor.